The program reads decimal numbers in several places, and each reader has its own rules. Text such as "1.5D3" is a number in EDI files but not in USF headers or dialog fields. Whether a value past the double range is read as zero or refused depends on a rough exponent-sign check. StringToDouble fails on a tiny value like "1e-400" where other readers give zero. I want one set of rules for what counts as a number and what value it has, shared by file readers and dialog entry, so the same text reads the same everywhere.

Right now StringToDouble checks that the text after an optional sign starts with a digit, or a point and a digit, then hands the rest to std::from_chars and takes whatever prefix it reads. Any result_out_of_range counts as failure, so "1e-400" reports not ok instead of zero. ParseWholeNumber requires the whole text to be the number. When the value is out of range, it gives zero if the character after the first 'e' is '-' and nothing otherwise. Neither reader accepts a Fortran D exponent. The EDI reader has its own copy in CopyNumber, with D support and an 80-character buffer that refuses longer numbers. The dialog code has a ParseDouble of its own as well.

The exponent-sign test is the real defect. "0.000…0001e+5", with hundreds of zeros, underflows but has a positive exponent, so it is refused. Hundreds of integer digits with "e-5" overflow but get read as zero. The right test is the power of ten of the leading significant digit. DecimalMagnitude computes it: significant integer digits minus one, or minus the leading zeros after the point minus one, plus the exponent. The exponent is clamped at 1'000'000'000 so that a long exponent cannot overflow int64_t. A result of zero or more means overflow, which gives nothing. Below zero means underflow, which gives a zero carrying the text's sign.

I want the grammar stated once, in NumberLength: an optional sign, then digits with an optional point and more digits, with at least one digit in total. An exponent mark e, E, d or D belongs to the number only if at least one digit follows it, after an optional sign. That settles "1e" and "1e+" as the number 1 followed by leftover text, and it rejects "inf", "nan", "0x10", "+-1", "." and "-." without special cases. NumberValue then removes a leading '+', rewrites d/D as e in a std::string copy, which also removes the 80-character limit, and calls from_chars. ParseNumber trims the text and requires NumberLength to cover all of it. StringToDouble keeps prefix reading: it feeds the NumberLength prefix to NumberValue and keeps its emptyIsZero and ok behaviour. I could patch the three old readers one at a time, but they would drift apart again, so they should all call this one reader.

ParseWholeNumber becomes ParseNumber, so the header declaration and the USF HeaderNumber caller change. The EDI reader drops CopyNumber and BeginsWithDigit. For the Windows "1.#INF" forms, it checks the text before '#' with ParseNumber and then reads the word after it. The rest of that function probably still needs a look. The dialog's DoubleIn uses ParseNumber in place of its local ParseDouble, which now trims with TrimSpace instead of TrimBlanks. I should check that this trims the same characters. A new include of cstdint covers int64_t.

There are a few edge cases. "5." and ".5" are numbers. "-1e-400" gives -0.0. A value just above DBL_MAX, which from_chars reports as out of range, has magnitude 308 and is refused. All-zero texts like "0e999" never reach the out-of-range path. StringToDouble now says ok for tiny values and for D exponents, which changes behaviour for its callers. That change is intended.

Tests should pin down the following. "1d3" and "1D3" give 1000. "+.5" gives 0.5. ParseNumber refuses "1e", while StringToDouble reads it as 1 with ok. "1e-400" gives 0 and "-1e-400" gives -0.0. "1e400" gives nothing. The long-zeros underflow with a positive exponent gives zero, and the long-digits overflow with a negative exponent gives nothing. A number longer than 80 characters parses. "inf", "nan", "0x10", "+-1", "." and "-." are all refused, with the same answers from the USF and dialog paths.